Opening files through the Windows file layer costs more than it should. Every open of an existing file looks the name up on disk once to resolve its spelling and then again when it opens it. Every time the archive layer asks for the current directory, which it does at each open, the host folder is mapped and converted back to a Windows path from scratch. Opening a file that already exists should cost about what a plain POSIX open costs. Names with the wrong case must still be found, and the reported current directory must follow any change of folder.

Today CreateFileA always calls PlatformMapPath before it opens anything. That function builds the host path as written and lstats it. Only when the name is missing does it match components ignoring case. So the usual open of an existing, correctly spelled file pays for a path walk in lstat and then again in open. GetCurrentDirectoryA runs PlatformMapPath(".") and then PlatformHostToWindowsPath on every call, and the latter converts every component. Since the archive layer asks for the directory at each open, that cost lands on every file read.

For the open, I'll split the mapping so the as-written host path can be had without touching the disk, as PlatformMapPathAsWritten. This only applies when the file must already exist, meaning OPEN_EXISTING or TRUNCATE_EXISTING. In that case I open the as-written path first. If open fails with ENOENT or ENOTDIR, I run the full PlatformMapPath and retry only if it gives a different path. The host string takes the mapped value so later use of it matches what was actually opened. The creating dispositions keep the full mapping up front. Opening them as written first would create a new file beside an existing one that differs only in case, which is wrong.

For the directory, I'll cache per thread the last host folder and its Windows name, keyed on getcwd. The folder itself is still asked every time, because anything in the process may chdir. If getcwd fails into the 4096-byte buffer, I fall back to the old route and clear the cached host so the next call doesn't match stale data. The cached host is also cleared before any conversion, so a failed conversion can't leave a Windows name paired with the wrong folder. Converting getcwd's output directly should agree with mapping "." because the real folder is already spelled as on disk. An ASCII shortcut in the Shift-JIS/UTF-8 converters should probably make the remaining conversions cheaper too.

Tests should check several things. An existing file opened with different case through OPEN_EXISTING still succeeds, including when a folder component is miscased. A missing file still fails. GetCurrentDirectoryA reports the new folder after a chdir, including one with non-ASCII names. The too-small-buffer return stays the needed size with the terminator.